Two web modules each carry their own copy of the code that turns the `listen_address` and `port` settings into a socket address, a printable "address:port" text and a loopback flag. The copies have already drifted: one sets the IPv4/IPv6 choice explicitly for an IPv4 address, the other only ever sets it for IPv6. I want one shared piece of common code that both modules use. It should accept the same addresses, print them the same way, and apply the same loopback rule (127.0.0.0/8 or ::1), so a fix to one module cannot miss the other.

Right now this module's `Settings` holds its own `where` buffer of `INET6_ADDRSTRLEN + 16` bytes, the `ipv6` and `loopback` flags, a `sockaddr_in`, a `sockaddr_in6` and the `port`. A static `parse_address` fills them from the text. It tries `inet_pton` with `AF_INET` first and then with `AF_INET6`, sets the family and port in network order, and writes "%s:%u" or "[%s]:%u". It marks loopback when the top byte of an IPv4 address is 127, or when `IN6_IS_ADDR_LOOPBACK` holds for IPv6. `read_settings` stores the port in `settings.port` before calling the parser, because the parser reads the port from there.

The other module has a nearly identical function, and the two have drifted. Its IPv4 branch never sets `ipv6` to 0, while this module's branch does. That only matters if the settings struct can keep an earlier IPv6 result when an IPv4 address is parsed, and I still need to check whether a reload can cause that. Either way, two copies of the same logic are how this kind of gap appears, and the security decision in `read_settings` (refuse a non-loopback address unless TLS and users are both set) depends on this code. So I am moving it into a shared unit under `../common`, next to `web_access` and `web_limits`. It will be a struct holding the same six pieces of state, plus a parse function that takes the struct, the text and the port number.

Passing the port in as an argument, instead of having the parser read a field set beforehand, removes a hidden ordering requirement. In this module `read_settings` keeps the parsed port in a local `port_number`, and the shared parser stores it in the struct. `start_server` then reads `settings.listen.port` for `MHD_start_daemon`, picks `listen.v6` or `listen.v4` as `MHD_OPTION_SOCK_ADDR`, and adds `MHD_USE_IPv6` when `listen.ipv6` is set. The log messages in `Open` use `listen.where`. I considered a smaller fix: just adding `ipv6 = 0` in the other module's copy. It fixes today's difference but leaves two copies to drift again, so I am not taking it.

The shared parser must set every field on every successful path, including `ipv6 = 0` for IPv4, so the result never depends on what the struct held before. The buffer has to fit the longest IPv6 text plus brackets, a colon and a five-digit port, so I am keeping the same size. The loopback rule stays exactly as the error message describes it: 127.0.0.0/8 or ::1. An IPv4-mapped form such as ::ffff:127.0.0.1 goes through the IPv6 branch and is judged by `IN6_IS_ADDR_LOOPBACK`, the same as today. For text that is not an address, the parser returns false and `read_settings` logs the same "is not an IP address" error.

Beyond this module and the other web module, the new header and source have to be part of both modules' builds, and the build files probably need an entry for them. This module's `arpa/inet.h` style includes may no longer be needed here, but I will leave that alone unless the compiler complains. Any other module with its own copy of this parser should probably move over too; that still needs a look.

A test of the shared parser should check the following. A plain IPv4 address produces the family, the port in network order, the "a.b.c.d:port" text and the loopback flag for 127.x, and no loopback for an address such as 10.0.0.1. An IPv6 address produces the bracketed text, `ipv6` set, and loopback only for ::1. Non-address text returns false. Parsing IPv4 into a struct that previously held an IPv6 result clears `ipv6`.